The EEPROM type editor accepts a size of zero, a negative size, or one larger than the type's address space can reach. No job can use such a type, and every read or clear would first reserve memory for the whole size. The editor should refuse such sizes with a clear error and leave the stored type unchanged.

Today, onCmdUpdate in CEEPromWindow builds a CEEPromType from the fields and goes straight to replacing the old entry in the type list. It checks the name but not the size. A typed number beyond the range saturates to 2147483647, and that value is stored as it is. Later, a read or clear allocates the full size before the type is rejected. The batch and main-frame paths now refuse such types on their own, but the editor should not let them in at all. So right after building the type I check type.HasUsableSize(). If it fails, I show "The EEPROM size must be above 0 and must not exceed its address space." and return before Replace runs, so the stored entry stays as it was.

The address space here depends on the address bits and also on the block bits that come from the chip-enable usage. Sizes like 257 with 8 bits fail, while 1025 with E2-A1-A0 fails even with the block bits counted, so that check belongs in the type itself. The editor tests must cover -1, 257, 1025 with A1/A0, 600000000 and 2147483647 at 16 bits, and 131073 with A0. They must check that the saturated value is refused while the typed fields stay as entered and the stored size stays 256. The duplicate-name test currently types 4096 with 8 address bits, so it needs a size that fits, such as 128, to still reach the name error.